Capability calls made inside a module, or through a handle that came out of a module, do not always reach the right declared capability. The interpreter remaps names on the assumption that a module's code still uses the module's own names. It also guesses at a handle's capability when only one mapping fits. Now that module calls are compiled under the program's names, that remapping can send a call to the wrong capability. The guess also fails whenever two modules map the same inner name differently. A call should go to the capability its name resolves to, without guessing.

Right now `call_verb` takes the written capability name and, whenever the innermost frame belongs to a module, looks it up in that module's `mapping` and replaces an inner name with its outer one. If no need is found and the target is a handle, it falls back to `only_outer_of`. That helper scans every module's mappings and uses the outer name only when all of them agree. The fallback exists because a handle handed out by a module's agent carried the module's name for that agent after leaving the module.

The compiler now writes a module's capability calls under the program's names, and the scope computation in `capabilities_of` accepts the outer names alongside the inner ones. So most names reaching the interpreter are already declared needs. Remapping them unconditionally is wrong when a program name happens to equal some inner name in the module's mapping: the call would be redirected to a different capability. I only want to translate a name that is not itself a declared need, so I guard the remap with `find_need(ir_, written) == nullptr`. A leftover module-local name still resolves through the module's `use` mapping.

With handles created under program names, the `only_outer_of` heuristic has no job left. I would rather drop it than keep a guess that depends on every module agreeing and silently fails when they do not. Any name that resolves to nothing now ends in the existing "is not a declared capability" type error, and that case probably deserves a test. Tests should also pin down three things. A call inside a module written with the program's name reaches that capability even when the name collides with a mapped inner name. An inner name used inside a module still maps to its outer capability. A handle returned from a module's agent keeps working after it leaves the module.